When a designer is active and keyboard focus sits in one of its tool windows, such as the palette or the inspector, pressing the designer's hot key does nothing useful. The key goes to the tool window's control instead of switching the designer off. The hot key should toggle the designer off from any of its tool windows, just as it does from the designed form.

Today the web key handler builds WM_KEYDOWN or WM_SYSKEYDOWN and sends it straight to the target control's handle. Only the designed form recognises the designer hot key. A keydown delivered inside a tool window therefore never reaches the designer. The header already offers DesignedFormOf, but that returns only the control's own form while its designer is active. It says nothing about a tool window that belongs to another form's designer. I am adding a query to the header, HotKeyFormOf, taking the control, key and TShiftState. It returns the designed form when ShortCut(Key, Shift) matches an active designer's HotKey and the control's parent form is one of that designer's tool windows. That needs Controls.h for TShiftState and cstdint for the key type.

The implementation walks Screen's forms and checks ToolWindowsOf for each active designer. It skips any designer whose hot key is scNone, so an unset hot key never matches. In the key handler I route only keydown to the designed form, keeping the alt/WM_SYSKEYDOWN choice. Keyup still goes to the control. A test should press the hot key in a tool window and confirm the designer switches off. It should also check that other keys, and the hot key outside any tool window, still reach their usual target.